Parsing attributes in plain 8-bit input is slower than it needs to be, and attributes are most of what many documents contain. When an attribute value is copied into its string, only whole 16-byte stretches of the value take the vectorised path. Most real values are shorter than 16 bytes, so they nearly always go byte by byte. I want short plain attribute values to take the fast path too. Values must stay exactly as they are now, UTF-16 input must keep working, and nothing may be read past the end of the input buffer.

WidenAscii turns ASCII units into UTF-16. UTF-16 in native order is a single memcpy. For UTF-8 under SSE2 it loads 16 bytes at a time, interleaves them with zero, and stores two 8-unit halves. The block loop only runs while i + 16 <= count, and whatever is left goes through the scalar path. readPlainAttributes asks getBuffer for exactly length units and passes length as the count. So a value shorter than 16 bytes never reaches the vector code, and that is the common case.

Nearly always, though, there is more input after the value: at least the closing quote and the rest of the tag. I'll add an optional readable argument, defaulting to 0, that tells WidenAscii how many bytes can be read from the source pointer. The loop then keeps going while i < count and i + 16 <= max(readable, count). With the default of 0 this is the same as today, so other callers keep their behaviour. For a short value with enough bytes after it, one block covers the whole value. The extra bytes past the value get widened into the destination too, so readPlainAttributes has to ask getBuffer for length rounded up to a multiple of 16. It already calls releaseBuffer(length), which drops the extra units. I'd rather do this than pad m_bytes or copy short values into a scratch block, because the input nearly always has the slack already.

I'll compute readable as m_bytes.size() minus the offset of bytes + valueStart from m_bytes.data(). That assumes bytes points into m_bytes, and I still need to confirm it. If fewer than 16 bytes remain, the max is readable, which is then under 16, and the loop runs no blocks, as it does now. I also need to check that the scalar tail tests i < count, since i can now go past count. When width is 2 or there is no SSE2, the only change is the slightly larger buffer request. Separately, in readTextRun I'll count the line feeds with a clear-lowest-bit loop instead of std::popcount. The mask usually has only a few bits set, so this is cheap.

Tests should cover UTF-8 attribute values of length 1, 15, 16, 17 and 31. They should include a value that ends right at the end of the buffer, so that fewer than 16 bytes can be read. They should also cover values that go through replaceSimpleReferences, and UTF-16 input in both byte orders. Line and column numbers after text with several line feeds should stay unchanged.